Loading a specimen or importing a file with a very large table of readings into the experiment dialog is slow and uses a lot of memory. Every load, strain and stress value is turned into text up front, before the grid shows anything, even though only a screenful is ever looked at. Reading the columns back also re-parses that text. The wanted behaviour is for large imports and refills to be fast and lean. Cells should still display the same shortest text for each number and stay fully editable. Values read back should be exactly the numbers that were loaded.

Today both LoadFromSpecimen and ImportFile build a row-major vector of strings. The first does it by calling ShortestNumberText on every load, strain and stress value. The second does it through RowMajorNumberTexts. Both then hand the strings to AppendRowsUtf8. ReadColumn later runs ParseCell on each CellUtf8 result to get the doubles back. So a million-row table pays twice: it formats every cell on the way in and parses every cell on the way out. That is wasteful when the source was already numbers.

The model is gaining a numeric mode. SetNumberRows stores doubles in m_numbers in place of m_cells. CellUtf8 formats a cell on demand, and CellNumber returns the stored value directly. In this dialog I build a plain row-major vector of doubles with a small local helper that interleaves load, strain and stress, and pass it to SetNumberRows. The numbertext include is then no longer needed here. I could have kept the string path and made formatting faster, but that still allocates a string per cell. Keeping the doubles also avoids a format-and-reparse round trip in ReadColumn.

ReadColumn has to try CellNumber first and fall back to ParseCell only when the model holds text. Once any cell is written, MakeTexts turns the whole table back into strings. Text typed by the user is therefore still parsed and validated as before, including the kNotANumber path. LoadFromSpecimen keeps its unequal-series check, which matters because RowMajor indexes strain and stress by load.size(). In ImportFile I assume the three table columns are equal length, and that probably needs a look. SetNumberRows replaces every row. In ImportFile, DeleteAllItems has already cleared the grid, so replacing rather than appending matches the old behaviour there. For LoadFromSpecimen I should check whether the caller clears the grid first. On the grid side, EndCellEdit should only call SetCellUtf8 when the text actually changed. Otherwise merely opening and closing an editor would convert a whole numeric table to text.

Tests should pin down three things. Loading a specimen and reading the columns back gives bit-identical doubles. A displayed cell shows the ShortestNumberText of its value. Editing one cell leaves the others' text intact, and a non-numeric edit still marks the read invalid. An edit that changes nothing should keep the model numeric.